Several helper functions carry an "xc" prefix that the rest of the code has moved away from. This makes names inconsistent and harder to read. The directory-opening and fd-based listing helpers in this file should follow the plainer naming. Their callers and tests need to keep working.

This file defines the folder helpers: xcOpenFolder opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through xcOpenPath, and xcListDirectoryFd lists an already-open descriptor. xcListDirectory opens the folder, lists it through the fd variant, and closes the descriptor. Elsewhere the same kind of cleanup drops the "xc" prefix on helpers such as the excluded-folder check, the archive writers and the confirmation texts. I rename these two to openFolder and listDirectoryFd to match. Their behaviour stays the same.

I keep xcListDirectory as it is for now. The header, the finder code and the tests still call it under that name, so widening the rename there can wait. Everything that refers to the two renamed functions has to follow: the header declarations, including the int* error = nullptr default, TZEQFindFiles::listFolder, and the removed-folder test. Other callers may exist, so I search the project for the old names. There is no logic to test beyond that. The existing test, where the folder is removed after opening and the listing reports ENOENT, should still compile and pass under the new names.